The SCN terrain benchmark still drives the old standalone terrain-object writer. Terrain export now goes through the scene model and node writer, so the benchmark measures a path that is no longer used. It should time the terrain export the way the real writer does it.

Today BM_ScnTerrain2304 opens a SceneWriter and calls WriteTerrainObject with the grid, a hard-coded id of 7, the "/scenes" prefix and the control value. Terrain is now written by building a kv::Scene and passing it to the SCN node writer, so I want the benchmark to use that path. The header for the old terrain object goes, and the headers for the environment builder, terrain builder and ScnSceneWriter come in. I can't simply drop that header and keep calling the old function, because the point is to measure what actually ships.

Inside the loop I build a scene with a plain "earth" group under the root. I add the terrain under it, with the grid wrapped in a shared_ptr to a const HeightGrid. I then make a ScnNodeWriter over the scene, the "/scenes" prefix, the writer and the control value. The copy of the grid into the shared_ptr now happens inside the timed region, which probably adds some cost. I assign earth the id 7 so the output keeps the old parent id, and I write only the terrain node. Reading bytes from writer.Tell() before Close() stays as it is. I still need to confirm that AssignId and WriteNode exist under those names and that WriteNode does not need the root written first.